The mock service parses URL query strings in two places: once for routing requests to the speech endpoint, and once when tests read a recorded request's query. Each place has its own copy of the percent-decoding and key/value splitting logic. The two copies can drift apart, so one path could decode a query differently from the other. I want a single parser behind both, so that routing and recorded-request inspection always agree on what a query contains.

Two files in the mock service each define their own `hexValue` and `percentDecode`. In this file, `queryOf` finds the '?', then walks the rest by '&', splits each pair at the first '=', and percent-decodes both sides. A key with no '=' maps to an empty string. `RecordedRequest::queryItems` does the same job with an index-based loop. The two loops look equivalent, but the duplication is the problem. Any fix, such as handling '+' as a space, would have to land in both places. I'm pulling the splitting and decoding into one `detail::queryItems` helper in a shared header and calling it from both sites. In `queryOf`, only the '?' search stays local, and it returns an empty map when there is no '?'. `RecordedRequest::queryItems` already holds just the query part, so it can pass that straight through. The helper has to take a string_view, because `queryOf` passes a substring of the target. I'm choosing a shared detail header over having one file call into the other so that neither translation unit depends on the other's internals.

The behaviour must carry over exactly. A '%' is decoded only when it is followed by two hex digits within the condition `i + 2 < text.size()`. Note that this still decodes an escape sitting at the very end of the text, so it should be kept as-is rather than silently changed. Repeated keys keep the last value, and empty segments from "&&" produce an empty key. Tests should pin these cases, plus a key with no '=', uppercase and lowercase hex, and a target with no '?'. The new source file also needs adding to the build.